When I rename a kind of income or expense in its reference book, only the book row changes. The money entries and plans that were filed under the old name keep the old text, so they end up under a name the book no longer has. I want renaming a kind to offer to carry the new name into the entries and plans of that side that hold exactly the old name. The offer should say how many entries and scheduled plans are affected. If I decline, the rename should behave as it does today. Undo should reverse the whole rename in one step.

At present KindDialog::write calls store::changeKind with the new text, and that updates only the book row. Entries and plans keep their own copy of the kind's text, which the store header says openly, so a rename leaves them orphaned. The store side now has a changeKind overload that takes an alsoUses flag and updates both tables in the same transaction. It also has kindUses, which counts the matching rows, and kindName, which reads the current name. The dialog has to decide whether to pass true, and that decision needs the user's answer before the write happens.

I can't ask inside write, because that runs inside the write path. So I hook askBeforeWrite. For a new kind (editingId zero) there is nothing to carry, so I reset m_renameUses and return true. Otherwise I read the old name and, only if it differs from the typed text, count the uses. Both reads go through frame().actions().run so that a store error surfaces the usual way. If that fails I return false and nothing gets written. When uses.any() holds, I ask through frame().prompter().question and keep the answer in m_renameUses. Write then passes it to changeKind. A "no" still lets the plain rename go ahead, because that is the old behaviour.

The question text needs Russian number agreement. One word form is used when n ends in 1 but not 11, and the other form otherwise. The clause about plans appears only when there are any. The header notes that kindUses scans the entries whole, which is another reason to query only when the name actually changed.

Tests should check that the count is per side, since an income row with the same text is not counted or renamed. They should check that only exact whole names match, that declining leaves the uses alone, and that a single undo restores both the book row and the entries.